When a save is cut short (crash, power loss, full disk), the next start cleans up what it left behind. Today that cleanup deletes every temporary file outright. It also deletes a backup whenever anything sits at the target path, even if that target is empty or truncated. The deleted file may have been the only complete copy of the user's document.

Start-up should delete only files that are provably redundant. Any file that may be the only good copy should be restored over a broken target or kept next to it under a clear name. The user should be told what was kept.

Right now `Settle` does something very blunt. If a journal line names a backup, and its recorded target is non-empty and missing, the backup is renamed into place. Every other case deletes the file: every temp, and every backup whose target exists in any form. A temp can hold the only finished copy, for example when the rename over the target never happened and the target is gone or half-written. A backup next to a target that exists but is broken is the user's real file. Both get destroyed silently. `CleanStale` only returns a count, so there is also nothing to show the user.

The rule I want is that deletion needs proof of redundancy. For a backup, proof means the target is complete and byte-identical to it; `SameBytes` compares sizes and then reads both files in 1 MiB chunks. For a temp, proof means either the target is complete (the save either never mattered or already landed) or the temp itself is incomplete. "Complete" comes from `IsCompleteFile` in the file-replace code: the file is non-empty and, for a ZIP package or a PDF, has its end record. Files that fail this proof are not deleted. A backup is put back when the target is missing or incomplete and the backup itself is complete. Everything else is moved beside the target through `KeepFileBesideTarget`. A backup gets the label "原文件备份" and a new file gets `SavedCopyLabel()`. The resulting path goes into a kept list and I log a warning for it.

For restoring a backup I use POSIX `::rename` instead of `QFile::rename`. The old code only ever renamed onto a missing target. Now the target may be a broken file that has to be replaced, and `QFile::rename` refuses to overwrite an existing destination. If that rename fails, the backup falls through to being kept beside the target rather than being lost.

Lines in the journal need their target. `AddTemp` will take the target, and the separate `AddBackup` goes away. The replace path no longer writes backups and only journals the temporary file, so I need to check its callers. Older journals still contain temp lines with no target, and backup lines must still be settled. For a line with no target, I recover it from the temp name: `TargetOfTempName` matches "<base>_export_XXXXXX<suffix>" and rejoins base and suffix. If the name does not match, the target stays empty. In that case a complete temp or a backup cannot be judged redundant, so it is reported at its own path. A backup with an empty target is never renamed anywhere. A temp that is incomplete is removed even without a target, since it holds nothing worth keeping.

`CleanStale` gets an optional `QStringList *kept` and fills it after the pass; the journal file is still removed at the end. The single-instance start-up collects this list. It probably then tells the user through the notifier once the window is up, and that wiring still needs a look. Only returned-true files count as settled; kept ones do not.

A test should be data-driven across these cases. It needs ZIP-like package bytes so that completeness is real. The cases: temp with complete target is deleted; temp with missing or broken target is kept beside under the saved-copy name and reported; incomplete temp is deleted; backup identical to target is deleted; backup with a broken or missing target is restored; backup differing from a complete target is kept as the original backup; an old-format temp line without a target resolves the target from its name. The test should also check that nothing of `*_export_*` is silently lost.